Several widget source files each define a file-local placement constant with the same name. If these sources are compiled together in one translation unit, as in a unity build, the names clash and the build breaks. The build should work that way without changing any widget's on-screen placement.

Right now `ReadingList` keeps its outer rectangle in an anonymous-namespace `kPlace`, built with `zq::twips(105, 3225, 2955, 6090)`. The constructor passes it to `setGeometry` and uses its `topLeft()` as the origin when calling `zq::placeIn` for `List1`. `ChartPanel` and `CommandRow` each have their own `kPlace` too. An anonymous namespace keeps a name private only to its translation unit. When files are merged into one unit, the three definitions probably land in the same unnamed namespace and collide.

I'll give each constant a name tied to its widget: `kListPlace` here, plus `kPanelPlace` and `kRowPlace` in the other two files. I could instead wrap each file in a named namespace or leave these files out of merging. Renaming is the smallest fix and keeps the files uniform. The values don't change, so geometry stays identical.

Other shared names still need a look, such as `kOrigin` and `kButtonStyle` in the row file, and `kChart` and `kScaleBar` in the panel file. A merged-unit build should compile, and widget geometries should match what they were before.